When the app asks about a different carrier, damaged data, or a missing issued order, it shows the same plain question dialog it uses for routine prompts. These confirmations warn of a risk, so operators should see a warning-style dialog and notice they are about to go on despite a problem.

Right now `FindIssuedOrder` and `ReadFromCarrier` call `askYesNo(kOtherCarrier)` with only the text. That happens when the carrier serial number in the order or header does not match the expected one. The dialog therefore looks the same as an ordinary yes/no question. The same holds for the integrity, damaged-header and missing-order prompts in other files, and for the `Declined` helper. I want every prompt that means "something is wrong, continue anyway?" to use a warning icon.

I'll pass the icon as an extra argument to the existing `askYesNo` and `askYesNoCancel`: an empty second argument, then `Interaction::QuestionIcon::Warning`. I won't add a separate warning method. This keeps call sites alike and leaves the returned answers and control flow as they are. The `Interaction` interface and each of its implementations, probably both a GUI one and a console or test one, need a look to confirm they accept and render the icon. A test should check that the mismatched-carrier path asks with the Warning icon and that a "No" answer still fails.